The characteristic window for disc springs works only in one direction today: the user types a spring's geometry and stack and sees its curve. Starting from a requirement is not possible. A user who has only a stroke and force, perhaps with a second point, a tolerance and a space limit, cannot find a DIN 2093 spring that meets it. Add a "选型…" command beside the working points. It should open a selection panel that lists the suitable springs. Choosing a candidate should turn it into the current design. The requirement typed in the panel should be saved and reopened with the design file.

Today CurveWindow builds its grid of inputs from kInputs, and each working point gets a "by" combo box and a value field. inputs() gathers those widgets into a design::DesignTexts, and setInputs() writes one back, which is how a design file is opened. inputEdited() runs on every change and sends the texts to the CurveComputer. Nothing in the window holds a requirement, and nothing lets the user go from a requirement to a spring.

A new SelectionPanel widget holds the selection itself: the requirement points, the limits, the dynamic-load option and a candidate table. That keeps the window's job small. I give it a QPushButton "选型…" and place it in the grid on the slot after the working points, using the same slot arithmetic as the other inputs. The panel is made lazily in selectClicked() and kept as selection_, parented to the window but flagged Qt::Window so it floats beside it. I size it to the screen's available geometry, capped at 1100 by 560. I could put the requirement fields into the window itself, but the window's grid is already crowded, and a separate panel can stay closed for users who never select.

The requirement has to round-trip with the design. I keep a requirement_ member that the panel's requirementEdited signal updates. inputs() puts requirement_ into texts.requirement, so it is saved, and setInputs() restores it and passes the whole design to the panel if the panel exists. The panel's material and friction come from the design, so inputEdited() must tell a visible panel about every edit through updateDesign(). A hidden panel is brought up to date in selectClicked() through setDesign(inputs()) before it is shown. When the panel emits openRequested with a candidate's texts, I call setInputs() and then raise and activate the window. That also marks the edit path, so the unsaved-changes prompt still applies. The header's class comment and declarations need the new slot and members.

The test should click "选型…" and wait for "正在选型…" to clear. It then checks that A 40 heads the table for the example requirement. It sorts by a column to prove the chosen row still opens the right spring, and clicks "作为设计打开". It checks D, d, series and parallel counts and working point 1, and checks that the stack force matches the candidate's column. It then changes the bore to 25. That must change inputs().requirement.bore and leave the table empty with the "no spring fits" message.